Several test files each keep their own copy of the hand-built save record and of the scratch-directory fixture that sets up and removes a working directory for the save file. The copies drift: one writes without truncating, one masks the high byte, one leaves it unmasked. The tests need one shared definition so they agree on the record layout and the file handling.

Today the startup tests, the save-as-you-go tests and the save record tests each define a Record helper. Each builds a 2,544-byte buffer with the page in bytes 0 and 1, the sound flag in byte 2 and 176 at byte 28. Two of them also copy the same SetUp and TearDown, which chdir into a TempDir path named "startup-" or "keep-" plus the pid. Their WriteSaveFile differs, because only one adds ios::trunc. I'll put one record builder and one fixture base in the shared session support header, next to WithJournal. The builder takes its size from kSaveRecordSize, not a literal, and masks the high byte. WriteSaveFile always truncates.

Since several fixtures now share the base, I'll name the scratch directory from the current test name plus the pid, so no two suites clash on a fixed prefix. The header needs gtest and filesystem. The source file needs unistd, fstream and iterator, plus shell/startup.h, probably for kSaveFileName. The existing expectations, comparing against WithJournal of the record, should still pass unchanged. That keeps the helpers pinned to the real layout.